When a mail check's session ends in order, the caller's running total is written while the session's mails are still being flushed to disk. Writing that file then waits for the whole flush, including a large mail's, so the end of the check is slower than it needs to be. The caller's work should instead overlap a wait that costs nothing, namely the server's answer to QUIT.

Today `converse` takes a `whileFlushing` callback and calls it inside the `between` lambda. That lambda runs while the session's records go to disk, before QUIT is sent, together with `readDeletions`. The idea was to merge two waits for the disk into one. In practice the caller writes a file, and that write then sits behind the whole flush, large mails included, so nothing is gained. The better moment is after `NMailPop3SendQuit`: by then the mails are on disk and the server is ending the session, but its answer has not been read yet. The caller's work fills that gap at no extra cost. So I am taking the callback out of `between`, renaming it `whileQuitting`, and calling it only when `!out.broken`, right after QUIT goes out. It has to come before the deletions' answers are read if they have not been read yet, and before the QUIT reply is handled.

A broken session must not run the callback. The early return on a failed flush also skips it, which is right. The header comment and the caller's comment in ReceiveMail need updating to match the new timing. A test should check three things: the callback fires exactly once, only for a session that ends in order, and only after QUIT is sent. It should also check that a broken session never invokes it.